The run-record, conditions and machine-description structures name their data members in lower camel case (run_.machine, machine.displayDriver, record.time). The rest of the codebase's naming style is PascalCase, so these members read as out of place. Members should be renamed to PascalCase everywhere they are used, with no change in behaviour or output.

In SdlServices::RunStarting, the code fills run_.machine from DescribeMachine(). It sets displayDriver and videoDriver from SDL_GetCurrentVideoDriver(), xwayland from UnderWayland, and refreshHz when the current display mode gives a positive refresh rate. It then stores selfTest and takes a start load sample, copying it into end. RunEnded later overwrites end with a fresh sample. Every one of these members is lower camel case. The rename touches the struct definitions, so this file has to follow: Machine, DisplayDriver, VideoDriver, Xwayland, RefreshHz, SelfTest, Start and End.

This is purely mechanical. I keep the control flow exactly as it is, including the fallback to display 0 when SDL_GetWindowDisplayIndex is negative and the copy of Start into End. The report HTML, the JSON writer and the tests reference the same fields, so they need the same rename in the same change or the build breaks. The JSON keys stay snake_case, so the serialised output is unchanged. The existing tests, once renamed, should still pass and pin down that record contents and JSON remain identical.